Several tests, benchmarks and one tool cap the number of worker threads by building TBB's global_control object directly. That means each of them includes TBB headers and depends on how TBB limits parallelism. Worker limits should instead be set through the project's own parallel layer, so the threading backend stays an internal detail that can change in one place. Tests that check output does not depend on worker count, such as the tile-program lowering test, must keep doing so at 1, 2 and 8 workers. Their results and behaviour must not change.

In this test file, ProgramsDoNotDependOnTheWorkerCount limits parallelism by creating a tbb::global_control with max_allowed_parallelism. It does this once with a value of 1, to produce the reference programs, and then for 2 and for 8 workers, comparing each result against the single-worker run. The limit lasts as long as the scoped object. That is why the one-worker run sits in its own brace block and the loop creates a new limit on each pass. The file includes tbb/global_control.h only for this purpose.

The problem is not a bug in the test. Code outside the parallel layer knows which backend we use and how that backend caps threads. The same pattern appears in the lowering benchmark, the package-writing test, the package-graph benchmark, the in-program tail test, the weight-check tests and the encoder measuring tool. There is already a vrk_parallel layer; the tool is moving its parallel_for over to vrk_parallel::for_each. So the cap belongs there too, as a scoped type, vrk_parallel::WorkerLimit, that takes the worker count. Call sites then include vrk_parallel/parallel.hpp instead of the TBB header.

I could write a small helper inside each test, or hide global_control behind a function returning some handle. But every call site already relies on RAII scoping: the limit is active while the object lives and lifted when it dies. A type constructed from a count keeps that exact shape, and each call site becomes a one-line swap. A function returning a guard would need to be stored in a named variable anyway and gains nothing. The new type must behave like the object it replaces. It must hold for its lifetime, accept a size_t, and be usable as const, because the package and weight-check tests declare it const.

Edge cases matter because these tests prove determinism. A limit of 1 must really mean one worker, otherwise the reference run proves nothing. Limits must also nest or follow one another cleanly. The loop here destroys one limit before the next is built, and the one-worker block ends before the loop begins, so those two limits never overlap. If the new type does anything beyond forwarding to TBB, it still needs to behave like global_control when a larger limit is requested after a smaller one. That needs checking in the parallel layer itself. The benchmarks pass state.range values through static_cast<std::size_t>, so the constructor should take size_t without narrowing trouble.

Other work comes with this. Every file that built global_control must switch over, and its TBB include must go where nothing else from TBB remains. The encoder tool still includes tbb/parallel_for.h even after moving to for_each, so that include may be dead there and is worth checking. The build setup for these targets probably has to link against the parallel library if it does not already. While editing this file, the formatter rewraps a few long expectations and initialisers: the sender's golden words, the phases list, a failure case and the fmt::format message. These are layout-only changes, and the values and strings stay identical.

No new assertions are needed here. The existing comparison of programs built under 1, 2 and 8 workers should keep passing unchanged through the new type. The same goes for the package byte-identity test and the weight-check contention test. If the new type wrongly ignored the count, these tests would probably still pass. So a direct test in the parallel layer should show that inside a limit of 1 at most one thread runs work, and that the limit is lifted when the object goes out of scope.